The main window and the statistics window keep public accessors whose only callers are tests: the pause banner, the statistics lines and the convergence plot. Tests should find these widgets the way a screen reader does, by their object names, so the windows' interfaces shrink. Separately, one main-window test compares the statistics plot after a language switch pixel for pixel. A switch may refit the window to the screen, so that comparison is fragile and should check what the plot draws instead.

In the main-window tests, form.pauseBanner() is used three times: to hold the banner while reading its lines, and to hide it and show it again around a window export. That accessor exists only for tests, and I am removing it from the form's class. The shared test utilities get a lookup that finds the banner by the object name "PauseBanner". Statistics lines are found by "StatisticsLine", skipping hidden ones, and the plot by "ConvergencePlot". The other test files move from lineLabels() and plot() to these lookups in the same way. I still need to confirm that the widgets really carry those object names. A missing name would make the lookup return null and crash the test rather than fail it cleanly.

The half-way-through-a-batch test checks that a language switch does not read half-counted results. It compares afterSwitch to afterFirst as whole values. But the switch can refit the window to the screen, so the plot's pixels may change even when the data is the same. I'm comparing the parts that reflect content instead: the lines equal, and the plot's drawing operations equal. The midBatch-versus-afterFirst check and the CSV comparison stay as they are. Everything else about what the test pins down is unchanged: the statistics lines and the plot still come only from completed batches.